"Save Trace As…" in the trace display's menu ignores the filter the user picks in the file dialog. Whether a trace document or the display's text gets written depends only on whether the name ends in ".json". So choosing the JSON filter and typing a bare name writes text to a file with no extension. The chosen filter should decide what is written, whatever the name ends in, and a name without an extension should get that filter's extension.

Today the SaveFileChooser's callback receives only a path, and SaveTo(path) decides from the name alone: ".json" means the trace document, anything else means the display as text. The dialog offers Text, JSON and "All files (*)" filters, but the selected filter never reaches the saver. That is the cause. I'll add a SavedForm with Text and Document values and pass it to the callback alongside the path. SaveTo then takes the form and appends the form's extension when the chosen name has no suffix. I considered keeping the suffix test and only filling in a missing extension, but that still overrides an explicit filter choice whenever the typed name disagrees with it. "All files" has no form of its own, so it goes. A name with some other suffix, such as "trace.log", is kept as it is and written in the filter's form.

The dialog confirms overwrites against the name it sees, so it also needs a default suffix that follows the selected filter. Otherwise it could approve "trace" while "trace.json" gets overwritten without asking. SaveTo still appends the extension itself, probably because a chooser other than the dialog, such as a test fake, may hand it a bare name. The action's lambda has to forward the form. A test should pin down three things with a fake chooser: a bare name with the Document form yields "name.json" holding the document, a ".json" name with the Text form holds text, and a ".log" name keeps its suffix.